On a basic-rate user side, a broadcast SETUP can arrive while the link is being re-established after an FRMR. Layer 3 should get the broadcast, and the link should come back up afresh. The owner was never told the link went down, so it must not hear a second "up".

When an FRMR response arrives, the link reports it as a status ("Other - Receipt of FRMR response") and sets out to establish itself again by sending SABME. The owner is not told that the link went down. A UI frame to the group TEI arriving in that window still goes up as received data. The case I distrust is what comes next. When the retransmitted SABME gets through and the peer answers, the reception path during establishment, or the UA handling, probably treats the completion as a fresh establishment and emits "up" to the owner. That would be a second "up" with no "down" before it. I need to check how the BRI path handles a UI frame in that state and where establish confirmations are raised. The fix should key on whether the owner was ever told the link was lost, rather than suppressing "up" on every re-establishment.

The test switches both ends to BRI and establishes the link. It then loses everything on the wire and injects, at A, an FRMR followed by the broadcast SETUP. After one T200 with the wire clear, it pins the exact event list. That list is A's FRMR status, A receiving 4 octets, and B's "Peer initiated re-establishment - SABME", with no "up" at A. The test also pins A's final state number at 6.